The IODD reader decodes a document's declared non-UTF character set only as part of its full parse. Readers that make their own pass over the raw bytes cannot reuse that step. They end up misreading or duplicating that logic. The same decoding and the same errors should be available to them.

Today TIODD::Parse_Document does everything inline. It reads the declared encoding, and for anything non-empty that does not start with "utf-" it builds a QStringDecoder. It throws EIODDError for an invalid decoder ("unsupported character set") or for decode errors ("text is not valid …"). It then hands pugixml the result as UTF-8. Another reader scanning the bytes itself, probably for the new IO-Link form's panels, has no way to get that conversion.

I'll lift the step into a public static, Convert_Character_Set. It returns true and fills a UTF-8 buffer when it converts, and false for UTF or undeclared documents so callers keep the original bytes. Parse_Document then calls it, so both paths share the error texts and there is no drift. Tests should pin down three things: a Latin-1 document converts, a UTF or undeclared document returns false, and an unknown charset or invalid bytes throw.